Today every table (TSV, BED, GFF3) can only be written from a finished scan result that holds all matches in memory at once. On large inputs with many matches that is too much memory. We want a scan that writes its table as it goes, within a memory limit, and produces exactly the same bytes as the existing writers would. For that, writing a table has to work one row at a time, from a match's own fields, and without an allocation per row. It must also handle sequences that are regions of longer sequences.

The present `writetable` does everything in one loop over `result.hits`. It builds the `TableSettings` and the `OutputBuffer`, writes the header, and for each index derives the row. The stop comes from `scan_hitstop`, the E-value from `scan_hitevalue`, the MSS from `scan_hitmss` and the text from `scan_hittext`. Then it calls `writetablerow` and `maybeflush`. All of that is tied to a complete `ScanResult`. A streamed scan never has the whole `hits` columns; it only has one match at a time, as a motif, sequence, 1-based start, strand, score, p-value and q-value. So the writer state has to outlive a single call and accept rows from outside.

I'll lift the setup into a `TableRowWriter` class. Its constructor takes the motifs, the sequences, the `ScanRunInfo` and the motif summaries, and writes the header. Its `row` method takes a `ScanRow` and the matched text, and `finish` does the final flush and error checks. `writetable` then becomes a thin loop: it builds the row with `scanhitrow` and the text with `scan_hittext`, so that `scan_writetsv` and the streamed path share one formatting code path. That matters because the promise is byte-for-byte equality, and two copies would drift. The columns have to come from the row alone. The length becomes `motif.length`, the stop becomes start plus length minus one, the E-value becomes the p-value times `run_.totallength`, and the MSS comes from `scanmss(motif, score)`. I still need to check that these agree with `scan_hitstop` and `scan_hitevalue` for every motif kind. Otherwise the existing writers change their output.

I'll switch the number formatting from `snprintf` to `std::to_chars`: scientific with precision 6 for reals, and the integer overload for scores. For finite values that should give the digits "%.6e" and "%ld" give, with no locale and no allocation. I'll widen the buffer to 40 to leave room. A writer needs several live buffers at once, because each record field is a view into one, so I keep them in a `Numbers` struct. The header stays free of `NumberText`, which lives in an unnamed namespace, so `Numbers` is only declared there and held by a `unique_ptr`.

Regions are new handling. If `sequences.offsets` has one entry per sequence and there is at least one sequence, the writer adds the offset to the position, start and stop. For TSV it also adds a last column: "region" in the header and `sequences.regions[row.sequence]` in each row. To do that without touching the table writers, I'll pop the block's final newline and append a tab, the value and a newline. That relies on `writetableheader` and `writetablerow` ending with '\n'. It also relies on no flush happening between the write and the append, which holds because I call `maybeflush` only after appending. BED and GFF3 get only the shifted coordinates.

`TableFormat` is internal, so the public side now speaks `ScanTableFormat`. A small mapping covers that, and the three entry points pass the `SCAN_TABLE_*` values. `finish` flushes `out_.stream` instead of a parameter. The class has references to its inputs, so callers must keep them alive until `finish`. It is non-copyable for the same reason.

Tests should pin several things. The TSV, BED and GFF3 outputs of existing results must match their previous bytes, including very small p-values, zero and negative scores, and both strands. The streamed table must equal `scan_writetsv` on the same input for several memory limits and thread counts. With offsets present, positions must be shifted and the TSV must carry the region column and header. A write failure on the stream must still report "cannot write the table".